In the table input dialog, double-clicking a cell should fill it with the value of the same column in the row above. With a real mouse this does nothing, because the cell's text editor sits over the cell and receives the click. Users who copy values down a column by double-clicking get no result.

Right now the copy-from-above logic is connected to the grid's cellDoubleClicked signal. It calls setCell with Cells(column, row - 1) and then placeEditor when row >= 2 and column >= 1. The editor, TBIVarEdit, is placed over the current cell, so a real double click lands on the QLineEdit and never reaches the grid. The signal never fires, which is why the feature looks dead. I could try to forward events to the grid or make the editor transparent to mouse input. But the dialog already installs an event filter on TBIVarEdit for key presses, so the natural fix is to catch MouseButtonDblClick there. The row and column come from TBIStringGrid's Row() and Col(), since the editor always belongs to the current cell. I keep the same bounds and then drop the old signal connection.

I consume the event even when the bounds fail, so the line edit's own word-selection does not happen. That is a judgement call and I should confirm it does not annoy anyone. A test should focus cell (1, 2), send QTest::mouseDClick to the editor, and check that both the grid cell and the editor text become the row-above value. It should also check that OK writes that value back to the record.